When the packer runs out of memory, the run does not end the way a failed read does. The memory failure is not caught, so the user gets no "out of memory" line and no "nothing was written" line. Also, a failure that comes after NEW has been replaced could still report that nothing was written, which would be false. The packer should report running out of memory cleanly, as the other programs do.

Today RunPacker only catches PackFailure, prints its problems and then "nothing was written". A std::bad_alloc, or a std::length_error from a container that is too big on a 32-bit build, escapes past it. I'll add a catch-all that rethrows unless IsMemoryFailure says the exception is a failed allocation. In that case it prints "<program>: out of memory" and falls through to the usual "nothing was written" line and kPackFailed. The dump and unpack front ends get the same treatment through the shared IsMemoryFailure, so the programs stay consistent. Any other kind of exception still propagates unchanged.

That closing line is only true if nothing can fail once NEW has been replaced. In Pack, the Summary string is built after WriteAndReplace, and building it allocates. So I'll build the summary before the write and afterwards only hand it to messages.Out. WriteAndReplace also starts taking arguments.original, probably so the random temporary file beside NEW can be handled against the original's path. Its declaration and definition have to change with it. The existing catch in Pack that closes original.file and rethrows still covers every path.

Tests should check that a failed allocation during packing prints "out of memory" and then "nothing was written", and that an exception which is not about memory still propagates.